The tree table's column list is spelled out by hand in several places: the folder loader's query, the search select list, the table checks, the benchmark and the date filters. These copies can drift apart. I want one definition of the row to drive all of them. The loader's statement must still read exactly as it does today.

Today kFolderChildrenSql, kSearchColumns, kTreeColumns and the benchmark's folder-row query each list ID_FILE through F_CHILDREN_SIZE on their own. The search list also carries F_FLAGS, which the others leave out. Adding or renaming a column means editing every copy. Once the loader and search texts are built from the row's definition, their exact text stops being visible in the source. A slip in the generator, such as a stray comma, a missing space before FROM, or a dropped or reordered column, would reach SQLite without any sign in the code.

So in this test file I pin the loader's statement as a literal string. It uses the full column list, the FROM clause with its odd run of spaces, the %lld placeholder, and the IS_FOLDER DESC, upper(F_NAME) ordering. Comparing with EXPECT_STREQ on kFolderChildrenSql proves the generated text is byte-for-byte the statement the loader has always run. The ordering matters most, because the following browse test relies on folders coming first and then case-folded names. The search select text needs the same kind of literal pin in its own test, with F_FLAGS before F_CHILDREN_SIZE.